The fuzz targets write their scratch files under fixed /tmp names made from the process id. They share a world-visible directory and are never cleaned up, so old runs leave litter behind. Every target should use a private scratch area that is removed when the process exits.

Today the bindings target builds its file path as "/tmp/zelmora-fuzz-bindings-" followed by getpid(), which is the only reason it includes unistd.h. The NSM and OSC targets do the same thing with their own prefixes. The render target already does this properly: it uses a private_directory made in LLVMFuzzerInitialize and held in a unique_ptr. So there are two patterns in use. The pid-named paths sit in shared /tmp and stay there after the run, and a reused pid can hit a leftover file.

Rather than copy the render target's unique_ptr setup into each file, I am putting a function-local static private_directory into fuzz_support.h as fuzz::scratch_directory(). It requires a non-empty path, and the directory is probably removed at exit when the static is destroyed. The bindings target then keeps a static path equal to that directory plus "/bindings". Its first call creates the directory lazily, so this target needs no initialize hook. The getpid include goes away here and in the other targets, and the render target switches over too. A test should check that the bindings round trip still reads back the same, and that nothing is left under /tmp after the run.